Loop schedule tables are about to appear in the generated PDF design report, one per loop that has device checks. The current table is sized for on-screen viewing, with default font and spacing. With its many voltage columns it will run past the page width or come out cramped and hard to read. The table should fill the page width with compact, readable cells so every column fits in print.

Today scheduleTableHtml opens a plain table with border='1', cellspacing='0' and cellpadding='3'. It sets no width, no border-collapse and no font size, so its headers and cells pick up whatever default font the renderer uses. That was fine while the table was only shown in the application. Now reportData will call VoltageProfile::scheduleTableHtml for each loop with device checks and store the result in scheduleHtml, so the same HTML ends up in the report. The headers list is wide: the unit columns, then three drop columns (intact, break at OUT, break at IN) in the non-alternative branch, then margin and status. At default size that probably does not fit a page.

I'll make the table width='100%', collapse its borders, cut the cellpadding to 2 and set font-size 7pt. I'll also repeat the 7pt on every th and on every td produced by the cell lambda, because Qt's rich-text engine probably does not pass a table's font size down to its cells reliably. The other option is a separate report-only stylesheet, but that would split the markup in two. Keeping it in one place means the on-screen view also gets the denser table. Whether that still reads well in the schedule view needs a look. A test should check that the generated HTML carries the width and font-size attributes, and that cell text is still escaped.